Editing channels in the table cells behaves differently from every other way channels get in. A name longer than 16 characters is refused with "Name: at most 16 characters", while other paths simply cut and store it. Typing a new RX moves TX by the detected repeater offset without knowing the radio's bands, so TX can end up outside them. A typed name should be stored the way the radio stores it. A typed RX should only carry its offset to TX where the radio's bands allow it.

Today the cell editor refuses a name over 16 characters with "Name: at most 16 characters". The RX cell also sets TX itself, keeping the repeater offset it detects, so the repeater edited to 439,000 gets TX 431.4 MHz. The editor only gets the channel, the cell, the text and the reference names, so it cannot tell whether the shifted TX is still inside the radio's bands. The name rule also breaks with how other paths treat names: they cut them and replace characters the channel cannot hold.

I could pass band limits into the cell editor, but I'd rather keep it a pure text-to-edit step. The RX cell will change RX alone and leave TX as it was. The table model, which has the document settings, then lets TX follow through checkTypedChannelChange. That keeps the offset when TX stays in band and falls back to simplex with a mark when it would not. The name cell will cut the name to what the channel stores and replace characters it cannot store, as the other paths do. The header comment describing these rules needs the same update.

The test has to change with this. "Seventeen chars!!" now gives "Seventeen chars!". "Kraków ⚡" gives "Kraków ?", so the accented letter survives and the symbol is replaced. The RX case expects TX unchanged at 431.05 MHz, which is probably the repeater fixture's own TX. The generic check comparing the stored name to the typed text no longer holds for name cells. It should only check that other cells leave the name as repeater()'s name.